Several tests in the memory-transfer suite spread one scenario across several separate assertions: a call that should fail, followed by a check on the message it printed, or a chain of setup steps each with its own assertion. Elsewhere the same file already expresses a scenario as one combined check, so the style is mixed. Each scenario here should be a single assertion that holds only if every step behaves as intended, with no change to what is being tested. The paged-buffer copy tests need the same treatment.

In TransfersMoveWholeChunksThenATrailer, the short trailer read is checked twice. EXPECT_FALSE on ReadMemory(0x900200 - 0x10, ..., 0x20, &space) is followed by an EXPECT_TRUE that the output has "Unable to retrieve image data (trailer) Expected[32 bytes]  Transferred[16 bytes]". The neighbouring checks already fold a call and its consequence into one expression, for example the WriteMemory call together with space.calls.size() != 2, and the refusal line that ORs three calls. I make the trailer case match by ORing the read with the negated Has check inside one EXPECT_FALSE. The message check now only runs when the read actually fails. If the read wrongly succeeds, the expectation still fails, so no failure goes unreported.

In SdramRoundTripsAndClears there are three ASSERT_TRUEs in a row: the write, the two ClearSDRAM calls (from/count, then a zero count), and the read-back. I join them with && into one ASSERT_TRUE. Because ASSERT already stops the test at the first failure, short-circuit evaluation keeps the same order and the same stopping point. Only the granularity of the failure report changes. The std::fill and EXPECT_EQ comparison stay exactly as they are.

The paged-buffer test gets the same rewrite: the successful six-byte CopyIn is negated and ORed into the existing EXPECT_FALSE. I need to watch the negations carefully. Each step that should succeed appears as !call inside an EXPECT_FALSE, or as a plain call inside an ASSERT_TRUE. Side effects also matter. The later byte comparison depends on the six-byte copy having run, and it still runs first because it is the leftmost operand. No new tests are needed. The existing expectations must keep passing, and a deliberately broken step should still fail the combined assertion.